The manual is compiled into the program as embedded resources, so it cannot be shipped, updated or packaged separately. The help window should read the manual from the installed data folders. If the manual is missing, it should say where it looked instead of showing a blank page.

Today HelpTopicUrl maps a topic to a qrc:/manual/ URL, and the help window calls setSource on it directly. The pages only exist inside the binary. I want them read from disk: a "manual" folder in the first of the program's data folders (beside it, ../share/orvanap, the install folder) that holds index.html. A bare folder named manual without the contents page should not count, because a half-installed or empty tree would otherwise win over a real one later in the list. I split the lookup into FindManualFolder, which takes a list of folders so a test can drive it with temporary directories, and ManualFolder, which passes DataFolders(). HelpTopicUrl then returns local-file URLs, or an empty URL when nothing is found.

An empty URL would just leave a blank browser. So both the Contents button and ShowTopic go through one private ShowPage. It uses setSource for a real page and otherwise writes HTML listing every place it searched. The paths are HTML-escaped, since folder names can contain characters that break markup. The tests should check that the build tree resolves to ../share/orvanap/manual beside the binary, and that an empty manual folder is skipped in favour of a later one that has index.html. The link checker needs to walk the on-disk folder instead of :/manual. The build probably also needs to stop embedding the pages and copy them into share/orvanap/manual. That still needs a look.